Splitting genotype codes into two allele rows currently makes a second pass over both rows afterwards just to count how many positions are known. Those counts are already available during the word-by-word split, so the extra pass is wasted work. I want the unknown counts to come out of the single pass, with exactly the same results.

Right now SplitWords fills f1, f2, s1 and s2 word by word and then hands off to FinishSplit. FinishSplit sets the allele 1 | allele 2 bit for the first unphased heterozygote when nothing is phased. It then calls rows.Known(r) and rows.Known(r + 1), which probably rescan every word of both rows, and subtracts each from Length(). I'll count as I go instead: known_first adds BitCount(First1 | First2) and known_second adds BitCount(Second1 | Second2) for each word. This relies on the word planes having no bits set from count on, which SplitWords already documents. FinishSplit then has no reason to exist, so I'll fold its logic into SplitWords and remove it from both the header and the source file.

The tricky case is the heterozygote fix-up. It sets f1 and s2 at first_het, and I need to check that this bit was unknown in both rows beforehand. Otherwise incrementing both counters would count it twice. The Unphased plane suggests it was unknown, but I should confirm that in PackCodeWord. Tests should compare the returned unknown pair against Known(r) and Known(r + 1) in four cases: rows with no heterozygote, a phased heterozygote, an unphased one, and a length that isn't a multiple of 64. Any other callers of FinishSplit still need a check.